The bytes that open every .cst file are private to the .cst reader and writer, so no other part of the library can tell whether a file is a .cst without keeping its own copy of those bytes. I want the magic to have one public definition, next to the format version, so that any code sniffing a file's kind stays in step with what the writer produces.

Today the magic lives as kMagic in the anonymous namespace of the .cst code. It is a std::string_view built from "EQCST\r\n\x1a" with an explicit length of 8. write_cst appends it before the version and payload length. read_cst_bytes compares the start of the buffer against it, fails with "not a .cst file (the magic string is missing)" on a mismatch, and then steps over it one byte at a time. Nothing outside this file can reach it. Other code, probably the text data reader that now includes data/cst.hpp, would need to recognise a .cst by its first bytes, and a second literal would be a quiet way for the two to drift apart.

So I move the constant into the header beside kCstFormatVersion as an inline constexpr std::string_view named kCstMagic. I keep the explicit length of 8 and give it a short comment. Being inline avoids one copy per translation unit, and nobody has to keep a duplicate string in sync by hand. Both uses in the writer and reader switch to the new name, and the behaviour should stay byte for byte the same. kPrefix still counts 8 bytes for the magic, which matches the constant's size, so I leave it. Tests should check that a written file still begins with kCstMagic, that a write-then-read round trip still works, and that a short or wrong prefix still gets the "not a .cst file" error.